quillmere-batch only ever takes the *.xml files in FOLDER, with or without --recursive. Some patches I want to run --replace or --convert on are stored under other extensions, such as .xiz. I also can't skip particular files or folders' worth of names, so a batch run touches every XML file whether I want it to or not. I'd like to be able to tell the tool which file names to take and which to leave out, using glob patterns. It should work with dry runs and diffs too, so I can see what a filtered run would do before committing to it.

Today the argument parser knows only --recursive, --dry-run, --diff, --replace, --convert, --restore, --help, -h and --version, and the usage text says the tool works on FOLDER, or also its subfolders with --recursive. According to the help I'm about to write, the default selection is *.xml. There is no way on the command line to widen or narrow that. So the first thing is for BatchCommandLine to accept and keep patterns.

I'll add --include GLOB and --exclude GLOB. Both are repeatable, so each goes into a StringArray on the struct, includes and excludes, stored exactly as given. Splitting lists on ';', matching without regard to letter case, and falling back to *.xml belong with the file selection rather than the parser, and that code still needs a look to wire in. Keeping the raw strings means the parser stays dumb and a test can compare exactly what was typed. A single string with the last one winning would be simpler, but it loses earlier flags silently.

For the edge case where the value is missing, the flag must be followed by another argument, and that argument must not itself be one of the known options. Otherwise something like "--include --dry-run" would quietly swallow --dry-run as a pattern. To make that check work, both new flags go into the options list. The failure reads "--include needs a GLOB" or "--exclude needs a GLOB", in keeping with the one-line reasons parse already gives. A glob that starts with a dash but isn't a known option is still accepted, which seems right for odd file names. The usage lines for --replace and --convert grow and have to wrap, and --restore doesn't get the new flags, since it works on an archive, not a folder.

Tests for parse should cover several things: repeated --include and --exclude build arrays in order; a list separated by ';' is kept as one entry; the flag at the end of argv fails; the flag followed by another option fails with the message above; and the flags combine with --recursive and both operations.